Dropping an object from the catalog is slower than it should be, which hurts most with temporary (#) tables, since those are created and dropped constantly. Every drop, and every recursive drop of a dependent, rebuilds from scratch each catalog statement it needs: the lookup of dependents and the deletes from the system tables. Dropping should reuse statements across calls, as other hot catalog paths probably already do, so that heavy use of temp tables stops paying repeated SQL compile cost. What gets deleted, and in what order, must not change.

Right now `Catalog::dropObject` builds a fresh `sqlite::Statement` to find child objects by `parent_obj` and recurses into each one. It then runs a string of `m_db.scalar` deletes against syscolumns, syscomments, sysprotects, sysconstraints, sysforeignkeys, sysreferences, tavro_keys, tavro_indexkeys, tavro_indexes and finally sysobjects. Each of those calls probably prepares its SQL, runs it and throws it away. For one drop that means a dozen or more prepares, repeated for every dependent. Temp tables are dropped often, so that compile work adds up.

The class already has `m_statements`, which I take to be a statement cache, and a `Query` wrapper that takes the cache, the connection and the SQL text. The natural fix is to send everything in this function through that wrapper rather than set up some other caching scheme. For the deletes I'll write a small local lambda, `run`, that opens a `Query`, binds its variadic arguments with `bindAll` and calls `exec`. That keeps each call site about as short as the old `m_db.scalar` line. The dependent lookup steps through rows, so it gets its own `Query` and uses `bind`, `step` and `int64` directly.

Order matters. That first `Query` sits in its own block and is released before the recursion begins. If it weren't, the recursive call would ask the cache for the same SQL while the outer statement is still being stepped. I need to check how `Query` handles that, whether it hands out a second statement or reuses the busy one. Collecting the ids into `dependents` first and recursing afterwards avoids the question entirely, and I'm keeping that shape. Each `run` call finishes with its statement before the next begins, so the cached statements should go back reset. I should confirm that `Query`'s destructor resets the statement and clears its bindings.

Binding has to match what `scalar` did. Statements with `?1` used twice take a single `id`. The tavro_keys delete uses two plain `?` and gets `id, id`. `bindAll` should number its parameters from 1 the same way. `dropIdentity(id)` stays where it is, after the sysprotects delete and before the constraint-related deletes. The table names come from `table(...)`, which may add a schema prefix for temp objects. Cache entries are therefore keyed by the final SQL text, and temp and permanent catalogs end up with separate cached statements. That's fine. Nothing beyond this function needs to change, as long as `Query` and `m_statements` already work the way I expect.

A test should create a table with columns, constraints, a foreign key, an identity and indexes, drop it, and check that every catalog table has no rows left for its id or its dependents' ids. It should also drop and recreate the same temp table many times in a row, to catch stale bindings or an unreset statement in the cache. A nested case, where dependents have dependents of their own, would exercise the recursion while cached statements are in use.